The settings binding's load hooks reach straight into the settings and safety views' widgets. For the temperature and speed units it blocks the signals of each unit radio button itself while the keys load. It builds its own arrays of limit fields, unsafe-level boxes and alarm boxes to set CloudLimit-style values, captions and alarm pictures. So the binding has to know each page's layout and widget names. Any rework of those pages breaks the binding too. The pages' behaviour should stay exactly as it is, but the binding should only ask the views for these effects by index. The pages' widgets should stay private to the views.

Today the hooks in SettingsBinding::loadHooks open the panels themselves. temperatureUnit and speedUnit take setupDevice() and hold a QSignalBlocker on each of the two UnitsTemp or four UnitsSpeed buttons while loadKeys runs. They then call UnitsTemp_Click or UnitsSpeed_Click with the result. fixedLimit2 builds a six-entry array of NumberTriple pointers from limits() and sets element [2]. afterLevelNames walks unsafe() and sets each box's text from kLevelSettings and model_.text. afterSounds walks setupAlarm() and calls SetAlarmIcons on every box with a non-empty Tag. The views are already moving their own widgets behind Host callbacks: SafetyView drops its run frame and unsafe page, and the settings panel header now says it asks other views through its Host. So this binding is the remaining place that knows page internals.

I'm moving each effect into the view that owns the page. The binding will keep only the order: load quietly, then click with the selected index. For the settings panel that means a way to run a function while one group of unit options is quiet, with an enum naming Temperature or Speed. It also needs showFixedLimit2(m, value) and showUnsafeBoxCaptions(m). For the safety view it needs showSoundPictures(m). I could instead expose the widget arrays through accessors. That would still tie the binding to widget types, which is exactly what I want to end. The quiet-run helper has to block for the whole callback, as the scoped blockers did. The click still has to happen after the block ends, outside the helper, or the unit change would be lost. The settings panel header gains QSignalBlocker and array includes, which fits the blocking and the field tables moving there.

The per-m indexing into a six-entry array must keep the same order: Cloud, Rain, Wind, Day, Humidity, Pressure. It also keeps the same lack of a range check; callers pass valid m only. afterSounds must still skip boxes with an empty Tag. Whether the new safety-view method reads the view's own setupAlarm_ needs a look, but the constructor still keeps that reference, so it should. The binding may then no longer need the panel headers, NumberTriple, or kLevelSettings; I should check its includes. The captions need model_.text inside the settings view, so I need to check that the view has the model. Its constructor takes a SettingsModel&, so probably yes.

A test should load settings with non-default units. It should confirm that the unit buttons emit nothing during loadKeys and that the click handler runs once with the stored index. It should also check that limit field [2] shows the value, that the captions match the level names, and that only tagged alarm boxes get pictures.